Invalid UTF-8 is reported through several separate exception types today: the YAML loader has its own EncodingError, and the language layer has InvalidUtf8Error. Callers have to catch each one. All of them should raise the shared record::EncodingError, which carries the byte offset, so that a single catch handles every case.

In this file, both check_characters and read_bytes throw a local EncodingError. It derives from std::invalid_argument and holds only a message, so anyone who catches it cannot learn where the bad byte sits. The position is already known at both throw sites: `pos` in the decode loop and `*bad` from record::utf8::find_invalid. It only goes into the text through byte_detail. I'll throw record::EncodingError and pass it the same message plus that offset. I'm reusing the shared type rather than adding an offset to the loader's own class, because the phrase matcher and the language layer are moving to it as well. The header then has to include record.hpp, drop its class, and have its comments name the new type.

The message text has to stay the same. The file test still expects "'<path>' is not valid UTF-8 text (byte 0xe9 at offset 6)". Tests that caught yaml_safe::EncodingError should now catch record::EncodingError. A test could also check that offset() equals the byte position given in the message.